The simulated cascade can only answer a command at once, answer it with an injected code, or drop it. I also need to test how a controller copes with a slow device: the command runs, but its answer arrives a chosen number of milliseconds after it came in. Later frames must stay in order behind that answer.

Today a pending fault in Cascade::HandleFrame replaces execution entirely. It either enqueues an answer built from the injected code or, for noanswer, sends nothing, and then it returns. Nothing lets a command run normally while its answer is delayed. I'll add a kLate kind to ControlCommand with a lateMs field, and a kMaxLateMs bound of 600000 so a typo can't park the line for hours. The parser accepts "late MS [next | cmd HH]" and rejects 0 or anything above the bound. The fault gets an optional Duration, so matching by command byte works exactly as it does for inject and noanswer.

In HandleFrame a late fault should not return early. It moves the answer time to arrival plus the delay, which means subtracting replyDelay_, since Enqueue adds that back on. Delaying only that one frame would let the following answers and notifications overtake it, and a real line answers in order. So heldUntil_ clamps every later Enqueue. The test checks that the command executes and that a second command waits behind the late one. Both answers should appear together at 1.5 s, and the command after them should be answered normally.